Command handlers are registered with bare numeric IDs such as 153 and 163, so no one can tell which menu item each one wires up. The same number is also repeated across files, which invites silent mismatches. Registrations should use readable, shared names, and routing should keep working exactly as it does today.

Today RegisterPictureCommands hands CommandRouter::Register the literal 153 for OnCopyBmp and 163 for OnSaveAsPicture. The same habit appears in every registration site: print, PGN, draw, file, clipboard, the app's about and print setup, and the main frame's toolbar menu button. Some of these numbers are shared across files. 31002 is registered both in RegisterFileCommands and in RegisterCommands, so nothing ties the two together except someone typing the same digits twice. I want one header of named command IDs under res/ that every registration site includes. A single source of truth beats adding a comment beside each number or keeping local constants per file.

The values must stay exactly what they are now: CopyBmp maps to 153 and SaveAsPicture to 163, and likewise everywhere else. Menus and toolbars probably still look commands up by those numbers. Whatever type CommandId uses must convert to the ID parameter of Register and AddMenuButton, and that needs a check. A test should confirm that each named ID equals its old number and that triggering 153 or 163 still reaches the same handler.